The generator of pseudo-random, incompressible test bytes is written twice today: once as NoiseBytes in the zstd patch test helper and once as a local Noise in the patch tool tests. Every test should draw from one shared helper, so the copies cannot drift apart and new tests can reuse it.

PatchStepTest builds its old and new builds with NoiseBytes, which lives next to MakeZstdPatch in the zstd patch maker header under qel::engine_test. The tool tests carry their own Noise function, with the same seed mixing by 2654435761 and the same linear step by 1103515245 plus 12345, taking the top byte. I am moving that generator into one shared fixtures header exposed as fixtures::Noise. Keeping NoiseBytes in the engine test header and including that header from the tool tests would also remove the copy. It would, however, tie the tool tests to engine test code that has nothing to do with them.

Because the algorithm stays byte for byte the same, every seed gives the same bytes as before. The patch sizes and window logs the tests rely on should not shift. Here I add the include and call fixtures::Noise with the same counts and seeds. The apply test and the tool test need the same edit, and the old definitions go. It is probably worth checking that nothing else still calls NoiseBytes. The existing tests are the check: they should pass unchanged.